The engine peer test program cannot hold a connection inside the accept callback. That makes it impossible to exercise what the server does while an accept is still in progress, for example a client sending data or disconnecting before the accept callback returns. Add a command-line option that delays the accept callback by a given number of milliseconds and announces the delay before it starts, so tests can time their actions against it.

Right now OnAccept in the peer either refuses at once, when g_refuseAccept is set, or goes straight on to accept the connection. The window between the server handing over a new socket and the listener answering is therefore far too short for an external test driver to act in. I want a --slow-accept MS option, parsed in main the same way as the other options that take a value: read the next argument with strtoul into a global DWORD and skip past it. A value of zero means no delay, so current behaviour is unchanged unless the option is given.

Inside OnAccept, the sleep has to come before the refuse check. That way the option can be combined with --refuse-accept, and a test can see a slow refusal as well as a slow acceptance. Before sleeping I print "ACCEPTING <id>" so the driver knows the callback has started and can fire its data or its close during the pause. Print already holds the output lock, so this line will not interleave with other output. The usage comment at the top of the file needs the new option added. A test should check that the ACCEPTING line appears before the ACCEPT line and that nothing arrives out of order during the pause.